Today the "Find in recent files" and "Find in project" commands in the main window's find menu just open the find-in-files window. Whatever is typed in the find box gets ignored, and the window pops up wherever it happens to be. Choosing either command should search the find box's text at once, in the recent files or in the project's files as chosen. The window should open just below the find box.

Right now Show_Find_In_Files only calls Show on frm_Find_List when it exists. Connect_Tool_Bar wires bt_Find_Menu, mnu_Find_in_Recent and mnu_Find_in_Project all to that one call. The two menu items therefore do the same thing as the button, and neither one tells the window what to look for or where to look. I'll keep Show_Find_In_Files as the shared entry point. Before showing the window, it will set Show_Position to the global point at the bottom-left of frm_main->txtFind, so the button, the Edit menu and the menu items all place the window the same way. This only happens when frm_main exists, and a missing frm_Find_List still returns early.

For the menu items I'll add a helper taking In_Project. It shows the window and then calls Search_For with txtFind's currentText. Inside the loop, each lambda captures F and A and passes A == F->mnu_Find_in_Project, so one loop serves both items. The header needs the declaration. A test should check that each item searches in the right scope with the find box's text, and that the window opens below the find box.